When the glacier parameters in the [ice_firn] section are given as one value for all subbasins, nothing checks their range. A negative melt factor, storage constant or initial store is accepted without comment and the run goes on with nonsense. The same value in the per-subbasin table form is rejected with a clear message naming the file, line, parameter and subbasin. The single-value form should apply the same ranges and stop with a located message, using its own error code. Radiation factors, which may legitimately be negative, must still be accepted.

ReadGlacierParameters reads sixteen tables. When glacierTablesPerSubbasin is set, it hands each one to a SubbasinTable with a lower bound: 0 for the melt factors, storage constants and stores, and no bound for Aice_min through Asnow_max, firn_base and deltafirnper100m. The single-value branch reads fourteen values with their own labels and checks none of them. So "-6" for DDFice passes silently in that branch but is rejected in the per-subbasin form.

I'll hoist kNames out of the per-subbasin block and turn the signed/unsigned rule into a small lowest(i) helper, so both branches share one definition of the ranges instead of carrying two copies that could drift. In the single-value loop I'll build a TableRows with code 17 and section "[ice_firn]". Before each value I skip whitespace and tell the rows the file position with AtPosition, so the message can give the right control-file line. The per-subbasin path keeps code 10 and its "of subbasin N" wording. Only the first fourteen tables are read in that branch, so firn_base and deltafirnper100m are not affected there.

The tests should cover several cases. The per-subbasin form should reject a negative DDFice with the run.ctl line 70 message. The single-value form should reject negative DDFice, kfirn_els and initial Qsnow with code 17 and messages at lines 69, 78 and 82 that show the value as written (-6, -2.5, -1). The existing "single values go to every subbasin" test should also set Aice_min to -0.5 and check that every subbasin gets it. That keeps the signed radiation factors from being over-restricted by mistake.